Disks with 4096-byte logical sectors (4Kn) are described in 512-byte sectors in the disk details. The total-sector row and the sector-size row then disagree with the disk's own partition table. Describe such a disk in its own sectors and keep the engine's 512-byte counts as they are.

Today describeDisk fills its detail rows from DiskInfo, and TotalSectors is always a count of 512-byte sectors, as sysfs and the engine count them. On a 4Kn disk the total-sectors row is eight times what the partition table implies, and the sector-size row probably does not show 4096. The engine's DiskTotalSectors must stay 512-based because partition and volume validation keeps everything in 512-byte units. So I only override the displayed rows, indices 6 and 7, and only when logicalSectorSize is larger than and a multiple of 512. That check avoids odd sizes and division by zero. The JSON output's total_sectors needs the same division. The logical size also has to be filled in, from sysfs for block devices and by detection for images.

The test should pin the split. Take a disk of 8,000,000 512-byte sectors with logicalSectorSize 4096. Row 6 should read "1000000", row 7 should read "4096", and DiskTotalSectors should still be 8000000.